Tab-separated backups lose data silently in two cases. A NULL in a text, binary-string, ENUM, SET or JSON column is written as an empty field, and on restore it comes back as an empty value or is refused. FLOAT values also come back rounded, so 16777216 restores as 16777200. The backup should warn when a table holds such NULLs, in the same way it already warns about values that contain separators. FLOAT columns should come back exact.

Today the export query names each stored column, and `ColumnQueryText` reads only two flags per column: generated and invisible. Nothing records what kind of column each one is, so the tab-separated writer cannot tell which NULLs turn into empty strings. I'll have the catalogue query also return `data_type`, and keep one type per listed (non-generated) column in `ExportColumns::data_types`. A `NullLooksEmpty` test over the string, blob, enum, set and json names then fills a per-position `DataQuery::null_as_empty` vector. MariaDB reports JSON as longtext, and longtext is already in the list, so that case is covered. Without the catalogue, or when its count disagrees with the probe fields, I'll fall back to the probe's ADO type codes, the char, varchar and binary families. A fixed char that is an alias is not a real text column, so it doesn't count.

FLOAT comes back rounded because the server writes a FLOAT's text with about six digits. Reading the binary form would be a wider change. Selecting `name*1e0` turns the value into a DOUBLE, which is exact. I'd avoid adding zero instead, because that turns -0 into 0. The writer's warning also has to become one per run and name the affected tables; that belongs to other code. Tests should cover several things: FLOAT selected as `` `f`*1e0 as `f` ``, a warning for NULLs in ENUM, JSON, SET and BLOB columns, and no warning for NULLs in INT, DATETIME or GEOMETRY columns.